Test setup has no direct way to register a drive that has no type override in host.ini. Tests do it by writing the type and then deleting it again by hand. The drive-timeout test also expects a fixed type that only comes from the override, so it never checks that asking the host for a drive's type stays quick and correct while a call on that drive hangs.

Today the volume-information test calls addDrive('D'), which always writes a "Type" entry under "Drive D". It then calls Host::removeKey and Host::reload so the type comes from the host. The timeout test relies on the written type and expects DriveFixed after the hung call. With an override, driveType probably never touches the host, so it cannot block, and the test does not exercise the path that could hang. The header comment on driveType now separates four cases: a letter that is not mapped, a letter whose mount is gone, a missing folder with no type, and a type override with no folder. Which of these paths a test takes matters. I want addDrive to take a negative type meaning "no override": it removes the key instead of writing it. I check with >= 0 because 0 may well be a real type value.

In the timeout test I read driveType before installing the hung call and assert it is not DriveNoRootDir, so the host-derived path has resolved to a real drive. After the timeout, driveType must still return that same value, alongside ErrorNotReady, the failing volumeInformation, an elapsed time under 150 ms, and a single run. I still need to check whether dropping the explicit reload is correct, meaning the helper's writes are seen without it.